When a file cannot be loaded, its error box can open inside a timer tick: the playback monitor's chain to the 2nd File, the supervisor's or break timer's yield, the news scheduler, a beacon countdown or an incoming DTMF code. That box holds the tick until the operator answers. Today the monitor and scheduler skip their work while such a yield is under way, and while the chain's box is open nothing watches what goes on air. Clocks, end digits and wrap-up should keep going while any such box is open. The 2nd File must still chain exactly once, and the end digits must still be sent once.

Today monitorTick guards itself with two flags. inMonitor_ covers a run that may be waiting on a box. yielding_ is set by yieldHere around the supervisor's and break timer's yield. When the first file ends with SayFile2 set and Check2 ticked, the monitor calls transmit(false) inline for the 2nd File. If that file will not load, its box sits inside the monitor tick. Every later monitor tick then returns early on inMonitor_, so nothing watches what goes on air meanwhile. The scheduler likewise skips a tick whenever yielding_ is set; it relies on scheduleMoments_ to catch the skipped second and on fired_ to keep each moment to one firing.

The cause is that a load which may open a box runs inside a clock's tick. Piling more guards on the ticks does not fix that. I would rather take the load out of the tick. The chain goes through fromLoop, so it runs from the loop once monitorTick has returned. The scheduler, beaconTick and onDTMF hand their plays to fromLoop the same way. Form12's stepAfterTick already does this, now through fromLoop too. With that in place, yielding_, yieldHere and inMonitor_ have nothing left to protect. The supervisor and break timer go back to calling ctx_.rt.yield() directly. The scheduler no longer needs fired_ and only fires moments that ClockMoments hands it. Form_Load resets chainPending_ where it used to clear fired_.

Deferring the chain opens a gap: the first file has ended but the 2nd File is not yet on air. A chainPending_ flag covers that gap. The monitor posts the chain only if it is not already pending, sets the flag, and returns, so its 10 ms ticks in the gap post nothing more. The supervisor sees Text2 equal to Text3 in that gap. Until now it would wrap up there. It must skip wrapUp while chainPending_ is set, because the 2nd File continues the same transmission.

In chainSecondFile I clear the pending flag, arm the monitor again, and return if SayFile2 is no longer 1, since STOP in the gap ends the chain with everything else. Then I mark the chain as under way before the load: SayFile2 = 0, SayFile3 = 1 and EndDTMF = 0, and only then transmit(false) with PlayBox at 11. The order matters now because the monitor keeps running while a box from that load is open. If the flags changed only after the load, the monitor could chain again or send the end digits a second time. After the load, PlayBox goes back to 0 and the shared end-digit logic runs.

That end-digit logic moves into fileEndDigits, so the monitor's plain file end and the chain share one copy. The SayFile3 branch still requires Text2 to equal Text3. The second condition still needs PlayBox non-zero and EndDTMF at 1. If the 2nd File is playing, the digits probably wait for its own end. If it failed to load, they go out once. I still need to check that monitorIdle does not put Timer1 to sleep in a way that strands a pending chain; arming the monitor inside chainSecondFile should cover that. I also need to check that fromLoop drops the work once the form is gone, as the weak_ptr check used to do in Form12.

A test should drive a chain whose 2nd File fails to load and keep the box open. The monitor, supervisor, break timer and scheduler must keep ticking, and the chain must happen once. End digits must be sent once when Check4 is ticked. The supervisor must not wrap up between the first file's end and the chain. STOP in that gap must cancel the chain. A beacon due in the same second as a news must wait for the news to end rather than go on air over it.